The command-line tool only answers thelemic, positions and report. There is no way to get just the day's rise, set, zenith and nadir events, or just the planetary-hours section, without producing the whole report. That makes the sky computations hard to check and hard to compare. The positions output also has no Moon phase. Add an "events" command, an "hours" command and a "reverse" command. Add Moon illumination and phase fields to positions. Commands that need a site should fail clearly when --lat and --lon are missing.

Today Run sends "thelemic", "positions" and "report" to their handlers and answers anything else with status 2 and an unknown-command message. Report is the only part that needs an observer site. It checks HasSite and returns status 1 with a site error. Positions writes jd_ut, sun_lon and moon_lon as compact JSON, each rounded to six decimals. So the sky-event list and the planetary hours can only be reached through BuildReport, mixed in with everything else it prints.

I will add two small commands. Events calls ComputeSkyEvents for c.moment and c.observer and prints one line per event. Each line has the local time as "yyyy-MM-dd HH:mm:ss" (or "-" when Time is 0, meaning no event was found), then the body name from BodyNames, then EventName of the kind. ComputeSkyEvents returns 40 events sorted by time: four per planet and sixteen for the Sun across the day offsets -2 to 1. Because the list is time-sorted and the timestamps are zero-padded, the output lines sort the same way as text, and a test can check that. Hours calls ComputeSkyEvents the same way, passes the result to PlanetaryHours, and prints its lines joined with newlines. I reuse the library functions instead of pulling pieces out of BuildReport, so the CLI prints exactly what the report uses. Reverse comes from the reverse_command header. It takes the parse result r as well as the context, so I pass both.

Events, Hours and Report all need a site, so I will move the error into one NoSite helper. Its message will drop the "(both 0 means no site)" aside. The text still mentions --lat and --lon, which is what a test can look for. For positions I call ComputeMoonPhase and add moon_fraction and moon_fraction_next, rounded like the other fields, plus the integer moon_phase_index. The extra include lines for moon_phase, names, planetary_hours and sky_events are needed for this.

Tests should use Minneapolis at 2024-06-15 15:45 CDT. Events should give exactly 40 lines, each matching the time-body-kind pattern, with 16 Sun lines and already in sorted order. Hours should give sixteen newline-ended lines, with Saturn as the current hour and a Saturn line near 05:2 as the first hour at sunrise. In positions, moon_fraction_next should exceed moon_fraction, since the Moon is waxing, and moon_phase_index should equal MoonPhaseIndex of the two fractions. Finally, events and hours without a site should return status 1 with empty stdout and an error mentioning --lat.